The drag-ratio benchmark records its 50-tree and 500-tree timings and their ratio only as benchmark counters. Those numbers are hard to see when someone runs it by hand or reads CI output. I want every run to print them plainly, so a slowdown can be spotted without digging through counter output.

Right now dragRatio times a drag step on a small scene and a large scene and stores smallTime and largeTime, scaled by 1e6, in state.counters as "trees50_us" and "trees500_us". It also stores their ratio as "ratio". After that it checks the selection counts and compares the ratio against MostRatio, calling SkipWithError if a check fails. Counters only appear in the benchmark reporter's table or JSON, and depending on how the binary is run and how its output is collected, they may be easy to miss.

I'll write one line to stderr with std::fprintf, giving both times in microseconds to one decimal place and the ratio to two, and include <cstdio>. Using stderr keeps the line apart from the reporter's stdout, so probably nothing that parses that output breaks. The counters stay, so tools that read them are unaffected. The print comes before the selection and ratio checks, so the numbers show up even when the run is skipped with an error, and that is the case that most needs them.